The INI file reader reads whatever it is pointed at, whole. A huge file, a FIFO or a device can make it read without end or exhaust memory, and the live-update information file is only a few lines. It should refuse a file that is not a regular file or is far larger than such a file could be, and report that as a read error.

Today ReadIniFileValue hands ReadFileBytes(path) to DecodeTextFile and then to ReadIniValue, with no bound at all. Other readers in the project are gaining a size limit in the same way. LoadTaggedText takes a max_size that defaults to kDefaultReadLimit. The cipher's FileSource now wraps an InputFile capped at kDefaultReadLimit. I could let the INI reader fall back on that default. But it is probably far larger than an information file of a few lines needs, so I give it its own constant in the header, kMaxIniFileSize at 64 KiB, and pass it to ReadFileBytes.

A file over the limit, or one that is not a regular file, should come back as the FileError the header already promises for unreadable files. I extend that comment to say so. Tests should cover three cases. A file of exactly 64 KiB still reads. One byte more throws FileError. A directory or FIFO path throws FileError rather than blocking. The header also needs <cstdint> for std::uint64_t.